The program has no way to load the extended list of accented first names that ships with it, and every run drops the accent on capitals ("Elodie", "Jean-Eric"). Users want a menu entry that loads the shipped extended list, and an option to keep accented capitals ("Élodie", "Jean-Éric"). That choice should be remembered from one session to the next, so it does not have to be set again at each start.

This helper file holds what the main window needs at start-up. It names the start-up list through `kFichierDemarrage`, a constant declared in its own header. The window is going to need two new things. One is a place to keep the accented-capitals choice between sessions, so I'm adding `ReglagesUtilisateur()`, which returns a `QSettings` keyed on the distributor name and the application title from `lirand::reglages`. It returns a `std::unique_ptr` because the window owns it only when no settings object is injected. The other is the path of the shipped extended list. That path belongs with the other file locations in `namelist/emplacements.h`, so the start-up file name moves there too. This file then uses `lirand::kFichierDemarrage`, both in `FichierDemarrage` and in the tooltip text of `BulleListe`. Their behaviour stays the same; only the name's home changes.

The window's environment gets a `QSettings*` and an extended-list path, so tests can point both at their own folder. That way they never write to the real user settings or depend on where the program is installed. A test should load the extended list and check it is UTF-8 and contains "Élodie". It should also check that a run with the option on gives "Jean-Éric", and that the checked state survives a reopen in both directions. A missing extended list should probably be reported while the current list is left untouched.